The device dictionary screen can export its records to a file, but nothing shows that such a file can be read back in. We want a round trip. An exported device list should import into a fresh, empty database through the screen's import button, and it should restore the same device ids, names and key characters. That way exports work as real backups.

Today the test drives the device screen (command 32772) to add rows and store them. It checks that the withdrawn row never reached tb_id_devid, then exports and only counts the "\r\n" line endings in tb_id_devid.TBIDDEV. Nothing checks that the file's content is usable. If the writer and the reader drift apart in field order, separators or encoding, the suite stays green while imports quietly break. Chinese names such as 制动台 make encoding a likely place to break. The import path probably needs a look, or a fix, so that it accepts what export writes.

I'll keep the exported path in a variable. Then I'll open a new database file, load schema/sqlite.sql so the tables start empty, reopen the screen, answer the file prompt with the export, and press importButton. The list should show exactly two rows. After cancelButton I compare devid, devname and devkeychar with the originals. I leave out res on purpose, because it is a status the import may reasonably reset. This pins down ordering, the ids being kept, and the text coming back intact.